A renaming run keeps its undo data only in memory, so if the program dies or is closed mid-run, the user loses the record needed to undo renames already done on disk. The Go command should be able to keep that undo data outside memory as well.

Today GoCommand takes the settings, flags, lists, file system, clock and view, and it hands most of them to the RenameExecutor it builds in run(). The directory walk records undo information in m_flags.Journal, which lives only in memory. Anything the front end wants kept elsewhere has no path into the executor. The executor is getting an optional UndoKeeper pointer, so GoCommand has to take one and pass it through. Otherwise the front end cannot reach it.

I am making it a defaulted pointer rather than a required reference. That way existing call sites and tests that build GoCommand without a keeper keep compiling, and a null keeper means memory only. GoCommand stores it as m_keeper and passes it straight to the RenameExecutor constructor. It does nothing with it itself. Tests should check two things: a keeper given to GoCommand reaches the executor and sees the run's undo data, and a null keeper still runs as before.